Some callers only know an interface by its text name, such as "VexIAECElement". Today they cannot turn that name into the interface identity, so they cannot ask an object whether it offers that interface. They need a name-based lookup, and a name-based "does this object offer it" check, that they call directly. An unknown name should give a plain "no" and not fail.

Interfaces today are identified only by their VexIID objects. VEX_DEFINE_INTERFACE creates an inline constexpr IID_##I that holds the stringized name, and QueryInterface takes a VexIID reference. Nothing maps a name back to its VexIID, so text-driven callers have nothing to pass in. The extension registry already keys factories by kind and interface name, but it gives no way to resolve the name to an identity. I'll have every interface register itself when it is defined, by adding an inline Registrar object to the macro. That way no per-interface bookkeeping is needed.

The map lives behind a function-local static, which avoids static-initialization-order trouble, because the registrars run from other translation units. Lookups need a few guards. A null name is treated as an empty string, and an unknown name returns nullptr. The offers check returns false when the object is null, when the name is unknown, or when QueryInterface yields nothing. A test should check that Find returns exactly &IID_ITestShape, that a Square offers "ITestShape", and that a made-up name is reported as not offered.